The update tests only check that the update check is not asked for on the main thread. The host actually asks from the utility-priority global queue, and a check asked from any other background queue would still pass. The tests should confirm that the check comes from that utility queue.

At present UpdateController records only whether the last checkForUpdate call arrived on the main thread, and the tests assert that flag is false. That is a weak guarantee. A dispatch to the wrong background queue, or to a queue of the wrong priority, would still pass, even though the host really asks from the utility-priority global queue. I'll swap the recorded fact for the positive one: the controller notes whether the check was asked from the utility queue, through lastCheckAskedOnUtilityQueue, and the tests assert it is true.

This test's assertion flips from EXPECT_FALSE on the old accessor to EXPECT_TRUE on the new one. The "check -> available" and "fetch -> stored update-2.bundle" trace checks stay the same. The wrapper test gets the same swap, and its name should say it is asked from the utility queue. How the controller detects the current queue still needs a look in its implementation.